A local update path containing a backslash is silently rewritten to use forward slashes before the download is written. On the platforms this launcher targets a backslash is just a character in a file name, so the file lands somewhere other than the path the caller gave. Downloads should be written exactly to the given path, creating its folder as needed.

Today TransferUpdateFile copies localPath into target and replaces every backslash with a slash. Once the headers arrive, TransferOnce takes ParentFolderOf(target), calls EnsureFolders on it when it is non-empty, removes any old file and opens the new one. The rewrite is a Windows habit. Here a backslash is an ordinary file-name character, so a name holding one becomes a different file, possibly in a folder nobody asked for. The callers now hand over a path beside the running executable, so the path has to be used as it is. I will bind target as a const reference to localPath and leave a comment saying why.

For the folder I will call QDir().mkpath on QFileInfo(target).path(). That treats the path the same way QFile does and deals with a bare file name, whose folder is ".", without the empty check. Whether ParentFolderOf and EnsureFolders still have other callers needs a look before I remove them. A test should download to a name containing a backslash and check that exactly that file appears.